The image store copies a shared picture before a holder changes it, but nothing reports how often those copies happen. That makes it hard to judge how much pixel traffic sharing costs, for example per pipeline stage in benchmarks. The store should expose a running count of these private copies, and a test should show that only changes to shared pictures are counted.

Today the store gives a holder that writes to a picture others also hold a private copy first, so the change never shows through another holder. A sole holder changes the picture in place and keeps its handle. The store reports Holders and Count, but nothing says how many whole pictures DetachForWrite has copied. A benchmark that wants to report copies per operation next to its memcpy anchor has nothing to read. I will keep a counter in ImageStore and increment it only on the path that actually makes a copy. I am making it a std::atomic<uint64_t> rather than putting it under mutex_, because the read accessor then needs no lock and stays cheap to call from a benchmark.

The test has to pin down the boundaries of that counting. It adopts a picture into one holder, notes the current count, and checks that ForWrite on the sole holder leaves the count unchanged. A second holder then holds the same handle, and its ForWrite must add exactly one. A repeated ForWrite on that second holder must add nothing, because the copy is already its own. The test compares against the count taken at the start, never an absolute value, because the store is a process-wide singleton shared by other tests.